Film playback gets slower as films grow. On every SetTime, each track looks for the track that follows it, and the manager works out which wipe is running and its parity. Each of these lookups scans the whole track list, so one tick costs roughly tracks squared. Per-tick cost should stay close to linear in the number of tracks, with identical playback results.

Today TCustomFrameList::FindFollower walks every track of its Film through TrackCount and TrackAt and returns the first whose link_ points back at it. Every track asks this each tick, so a 200-track film does on the order of 200 × 200 checks per SetTime. ActiveWipeAt and WipeParityAt also walk every track and skip the ones that are not wipes. I want the film to answer the follower question itself. So I move the scan into IFilmOfTracks as an overridable follower lookup, and the default keeps today's walk in film order. TFilmManager then overrides it with a map from each linked-to track to its first follower. The manager also keeps a list of its wipe tracks.

A cache could go stale, and that is the main risk. SetLink has two exits, the cycle-rejection path that clears link_ and the success path. Both must tell the film that the links changed. Loading and Clear have to invalidate the cache too. The rebuild must keep the first follower in film order, which emplace does. A test should relink tracks and check that FindFollower reports the new follower, and that a cycle rejection reports none. It should also check that when two tracks follow one track, the earlier one is returned.